The hostile-memory end-to-end test only checks that an address-space limit (prlimit --as) makes a too-large grid get refused with its true figure. A data-segment limit is a separate limit that the run should honour the same way. Today nothing shows that a run under a lowered data-size limit refuses cleanly with a message instead of being killed or crashing. That case should be covered, with the same assertions as the address-space case.

The test loops over grid sides. For the device-sized side it runs directly, and for the other sides it wraps the run in /usr/bin/prlimit with --as set to 300 MB. It expects status 1 and a refusal carrying the needed size for the device case and for side 10000, and otherwise accepts either completion or refusal. A data-size limit is its own case. If a run under RLIMIT_DATA stalls or dies in the allocator, this test cannot catch it. The unit-level check that lowered RLIMIT_AS and RLIMIT_DATA in a forked child and compared available_memory against the headroom is going away. So the end-to-end test should carry the data-limit case as a real process run.

I am adding side 10001 to the list and choosing the prlimit option by side: --data= for 10001 and --as= for the others, with the same 300 MB figure. A separate loop would repeat the file setup and the assertions. Next to 10000, 10001 needs slightly more memory, so it must be refused too. I am therefore widening the strict branch from side == 10000 to side >= 10000. That leaves 2000 and 4000 in the lenient branch. The test should pin down exit status 1, no death by signal, and a reported need of at least side² × 9 bytes in MiB. The existing skip under ASan or without prlimit also applies to the new side.